Every hash pass, whether CRC-32, MD5 or SHA-1, reads and fingerprints its files one at a time, so a large search leaves most cores idle. I want a pass to spread its files over several threads, one per core by default, with a way to set the count. The result must not depend on the count. The same groups in the same order, the same split of chance collisions and the same unreadable files dropped must appear for any number of threads. Progress, pause and stop must keep working. Otherwise a faster search could quietly report different duplicates.

Today runHashPass probably walks its files on the calling thread. It fingerprints each one, counts one gSearchProgress step per file and drops any file it cannot read, so unreadable files never pass for duplicates. The existing test CountsOneProgressStepPerFile already fixes the progress count. I plan to keep that contract and change only how the work is divided. The thread count is set with setHashThreadCount, where 0 means one per core, and hashThreadCount reports the count in use, never below 1. The header comment will also say that a pause holds every thread before its next block and a stop ends all threads within one block, with every file closed.

The real risk is order. When threads finish out of turn, the entries written back into gFileEntries can come out in a different sequence. Files that collide on CRC-32 and are split by a later pass can also regroup differently. Any per-thread results therefore have to be merged back in the order of a single thread. Sorting afterwards would hide the problem without meeting the contract, so I won't rely on it. To compare whole results in the test, FileEntry needs a defaulted operator==.

The test should try to break this. It writes 400 files drawn from sizes 40, 41, 600 and 70000. Some are exact copies. Some are forged with testing::withCrc32 to share an earlier file's CRC-32, half within that file's size and half at another size, with random text 4 bytes shorter than the target before the CRC is added. The rest are files of their own. It also lists a "gone" name that is never written, so one file fails to read. The names are sorted.

For a CRC-32-only search, an MD5-only search and a three-pass search, I take the single-thread result as the reference. I assert that it holds more than 20 entries and fewer than names.size() - 1, so the data really contains groups and files that drop out. Runs at 3 and 16 threads must then match it exactly. The test resets the count to 0 at the end so later tests keep the default.